Animation JSON whose values have the wrong type can bring the reader down instead of failing cleanly. An event key with a numeric "name", a draw-order offset with a non-string "slot", or a slot colour key whose "color" is a number should not crash. A bad event or slot name should fail with the usual "not found" error. A non-string colour should read as if it were missing, so the timeline still loads.

Today the draw-order reader passes `Json_getString(offsetMap, "slot", "")` straight to `spSkeletonData_findSlot`, and the event reader does the same with "name" and `spSkeletonData_findEvent`. The "" fallback covers only a missing key. When the key is present but holds a number, `Json_getString` probably hands back a null pointer, and the lookups and the `Error` message would then work on null. Colours have the same gap: `_spSkeletonJson_colorComponent` calls `strlen(text)` with no check, so a numeric "color" probably reaches it as null.

I'll add a small `Text` helper in the reader. It asks `Json_getString` with a null fallback and substitutes the caller's fallback when the result is null, so both call sites get "" back. An event named 5 then fails as "Event not found: " with an empty name, which matches the existing error shape. For colours I'll make `_spSkeletonJson_colorComponent` return -1 on null text. That is its existing "missing" signal, so every caller gains the fix without being touched, rather than each colour reader guarding separately. The tests should pin down both outcomes. The event case needs its exact error text. A slot with an rgb key of colour 5, loaded alongside the ignored path timeline and the empty bone and ik lists, should now load and yield exactly one timeline, where that fixture gave none before.